The factored HMM transition relies on an unchecked assumption: the number of homologues switched between two states equals the count of bits in which the states differ, for every pairing configuration. A test should pin this down so a change to the configuration tables cannot silently break the factored transition.

The existing test FactoredTransitionIsTheTable compares the factored transition against the full table for random parameters. That catches mismatches only for the draws it happens to make. It does not say why the factorisation holds. The factorisation treats each state bit as one homologue that independently switches or not. That holds only if, in every configuration, conf.switches[c][s][t] equals the popcount of s XOR t. If someone reorders or re-encodes the pairing tables, the random comparison might still pass or fail obscurely. A direct structural check would fail at the exact configuration and state pair.

So I am adding a test that loops over every configuration c below pairing_configuration_count and every pair of states s and t below S. For each it asserts that the switch count equals __builtin_popcount of s^t, and the message gives c, s and t. I use ASSERT_EQ so the test stops at the first mismatch and does not flood the output. No production code changes.